Both the settings and the springboard control constructors carry their own private pair of helper lambdas that wrap a member function into a verb, one for verbs that take the request's words and one for bare verbs. The two copies are identical apart from the class name, so any fix or tweak to how member-function verbs are wrapped has to be made twice, and the next host would copy them a third time. I want registering a member-function verb to be one shared, general facility, with each host's verb list reduced to plain declarations. No verb's name, usage text, argument bounds or behaviour should change.

Today SettingsControl's constructor defines two local lambdas, `verb` and `bare`. `verb` takes a name, a usage string, the least and most word counts, and a pointer to a member of SettingsControl taking `const Words&`. It builds a Verb whose callable captures `this` and the member pointer. `bare` does the same for members taking no arguments, with an empty usage string and bounds of 0 and 0. SpringboardControl's constructor has the same two lambdas, typed for SpringboardControl. The duplication comes from each lambda being tied to its class's member-pointer type, so neither can be shared as written.

The natural home is VerbTable itself, since it already owns `add(Verb)` and the shared verbs. I'll add two templated `add` overloads parameterised on `Owner`. One takes name, usage, least, most, an `Owner*` and `json::Value (Owner::*)(const Words&)`. The other takes name, an `Owner*` and `json::Value (Owner::*)()`. Each builds the same Verb the lambdas built, capturing `owner` and `run` by value, and forwards to the existing `add(Verb)`. A free helper or a CRTP base class would also work. But overloading `add` keeps every registration reading as `_verbs.add(...)`, next to the hand-written lambda verbs like `finger` and `screen` that still use the brace form. Passing the owner explicitly, rather than storing it in the table, keeps VerbTable ignorant of its hosts.

Overload resolution needs a look. The brace form `add({ ... })` has one argument, the bare form three, and the full form six, so the arities never collide. Template deduction of `Owner` from both `this` and the member pointer has to agree. Inside each constructor `this` is exactly the class type and the members belong to that class, so it does. The `drag` verb reuses `&SettingsControl::touch` with bounds 5 to 6. That carries over unchanged, as do `delete` mapping to `deleteBackward` and `return` mapping to `pressReturn`. Lifetime is the same as before: the verb captures a raw owner pointer, just as the lambdas captured `this`. The table is a member of the owner, so that stays sound.

Apart from this file, SpringboardControl drops its lambdas and its `using control::Words;` line, since nothing there names Words directly any more. SettingsControl keeps its `using` because the `finger` and `screen` lambdas still spell `const Words&`. The header gains the two templates. `Words` must be visible at that point in the header, which it probably already is since `Verb` uses it.

A test should pin down that the registered verbs are unchanged. For both hosts: the same names, the same usage strings, bare verbs with empty usage and bounds 0 and 0, and word-count bounds still enforced, for example `drag` rejecting four words and `switch` rejecting one. It should also check that dispatch reaches the right member, such as `drag` reaching `touch` and `delete` reaching `deleteBackward`.